JudgeExecutor freezes its whole answer for a cycle. The first call's taker is handed to every later caller in that cycle, even when the play mode, the ball controller or the goalie-kick flag they would read has changed since. The rule tests have to advance CurrentTime before every call just to get a fresh judgement. The rules should be applied fresh on each call. Only the heading check must stay at most once a cycle, because it measures movement since its last run. It should be settled by the first search of the cycle, whatever Counter reads later.

At present JudgeExecutor keeps a memo. It compares judgedCycle with wm::situation.CurrentTime, runs the private judgeExecutor only when the cycle has changed, and otherwise returns judgedExecutor. That was added to keep CheckHeadingAndStamina from running twice a cycle. The check measures how far each team-mate has moved since its previous run, so a second run in the same cycle would see no movement and could pick a different taker. But the memo covers far more than that. Every input to the rules is ignored after the first call, and the tests in RulesInOrder and the goalkeeper test bump CurrentTime only to get past it.

I want to move the once-a-cycle guard down to where the harm is, in searchCandidate around the Counter % 6 test. I will drop the memo, fold judgeExecutor back into JudgeExecutor, and replace judgedCycle and judgedExecutor with a single checkedCycle. The first search in a cycle records the cycle whether or not the check actually runs. That way a later caller in the same cycle cannot trigger it, even if Counter has meanwhile stepped from 5 to 6. The check then waits for the next cycle. Because the guard sits in searchCandidate, calls that never reach the search probably leave checkedCycle alone. The header comment needs rewriting to say the heading check, not the taker, is what gets settled once a cycle.

In the tests, the CurrentTime bumps in the pure rule tests go. The every-sixth-counter test keeps its bump, because one call a cycle is exactly its premise. OneTakerPerCycleWhoeverAsks gains the Counter 5-then-6 case. It should pin that the later caller still gets 9 and that the check runs only after the cycle advances, which yields 6.